Progress reporting costs too much per record on large queries. Each driving record done with a progress callback set does a 64-bit multiply and divide to work out a percent, even though the percent rarely changes. Long scans should pay close to nothing per record. Callbacks must still arrive at the same percents and stops must still be heard.

Today Advance is out of line. It increments Done, and when a Callback is set it computes Done*100/Total, capped at 100, or 100 when Total is 0. It calls back once the percent has moved at least max(Step, 1) past Last, then returns !Aborted. The division runs on every record, and the call can't be inlined. I want the common path inline: increment, then compare against a precomputed count. The percent work moves into a private Report, which runs only from NextReport on. NextReport starts at 0, so the first Advance with a callback always goes through it.

After reporting, Report works out target = Last + max(Step, 1). NextReport becomes the smallest count whose floor percent reaches target, which is ceil(target*Total/100), so callbacks fire exactly where they did before. When Total is 0 or target passes 100, NextReport is UINT32_MAX. Between thresholds Advance returns true without checking Aborted. I still need to check that callers stop at the first false.

Tests should show the callback percents and their count unchanged for several Step and Total values, including Total 0 and Step 0. They should also show that an abort still makes Advance return false.